When the simulated Ei stops responding, the panel shows one of two identical-looking prompts. One comes from a switch reading, where Cancel gives up that switch. The other comes from the sort cycle, where Cancel ends the cycle. The view cannot tell which prompt is open, so the user cannot know what Cancel will do. The published snapshot should record where the host is waiting so the view can name the prompt.

Right now the Library's fill step copies the world's state, the writer pid and the time into the snapshot. Nothing records what the host last called. The snapshot layout is gaining hostSwitch and hostPollsMacro, bumping to version 5. I'll keep both values on Library itself, next to faults and texts, and copy them in after world.Fill. They describe the host's calls, not the simulated world. Two small helpers, HostReadsSwitch(n) and HostPollsMacro(), set one value and clear the other, so the two states stay mutually exclusive.

The entry points for switch-mod get, macro execute and script running still need a look to place the calls. The conformance test expects a failed call with switch 8 (status 2006) to leave hostSwitch at 3, so I should record only after validation succeeds. A fresh configuration load must reset both to 0; the test checks this. I still need to check that the load path resets the Library fields.